Today a CameraSource builds a Qt Multimedia capture session and video sink as soon as it is constructed, even on a machine with no camera or when no source is ever chosen. The media pipeline should only come into being once a camera is actually selected.

Right now CameraSource holds a QMediaCaptureSession and a QVideoSink as plain members. The constructor wires the sink into the session and connects videoFrameChanged, so merely creating the object brings up the multimedia backend. That happens even if sourceNames() finds nothing and select() is never called. I will hold both as unique_ptrs and build them in select(), only after the number passes the range check and only if they don't exist yet. Later selects then reuse the session and just swap the camera. I prefer this to creating them in sourceNames(), because listing devices doesn't need a pipeline. A select with an out-of-range number also stays free of one.

Member order matters now that these are pointers. Members are destroyed in reverse order, so I declare m_sink, then m_session, then m_camera. That way the camera goes first and the sink last, and the session never outlives its sink or points to a dead camera. The destructor and select() must null-check m_session before calling setCamera(nullptr). I should also check whether tick() or anything else touches the sink directly and now needs a guard. A test should pin down three things: no session exists after construction or after a failed select, a valid select creates one, and destroying the object with or without a selection does not crash.